When `krb view --input SCRIPT` (and likewise `krb events --input`) loads an image whose first picture has tiles that could not be read, the command stops there with "N of M tiles could not be read" and status 1, and never plays the script. That is too early. Moving the view asks for those tiles again, so the script may well leave a good picture. The script should play whenever the first picture is final, even with unread tiles, and only the picture the script leaves should decide the result.

Today `run` in the view command waits on the session and plays the script, or turns on `--rubber-band`, only when the outcome is `ViewerSession::Outcome::Complete`. A `TilesUnread` outcome skips both and falls through to the failure path. The events command goes through `load_in_viewer`, which treats `TilesUnread` as fatal and returns null before the script runs. In both commands, a tile that failed once blocks the very interaction that would ask for it again.

In the view command I'll compute one condition, `goes_on`. It is true when the outcome is Complete, or when a script is given and the outcome is TilesUnread. That condition then guards both the rubber band and the script. Without a script nothing changes: an image with unread tiles still ends with status 1. NotFound and the timeouts still stop early either way. Rather than adding a parallel check in events, I'll give `load_in_viewer` a flag that hands back the session on TilesUnread. I'll also pull its switch out into a separate `judge_picture`, so events can judge the post-script wait the same way instead of keeping its own partial copy. The view command probably judges the final wait further down already; that still needs a look to be sure the second picture is what decides the status. The help text for `--rubber-band` and `--input` has to say "final" rather than "complete".

The test should serve one tile as 503 until the script has moved the view away, then serve it normally. The picture after the script moves the view back should then match one taken directly at that position, with status 0. With the tile always failing, the script should still play and the command should end with status 1, for both view and events.